The start-up offer of recovery copies is written straight against the message boxes and the main window. Because of that, its order, the removals and the set-asides cannot be tested. The decision logic should be checkable without a window, and the dialogs should still behave exactly as they do now.

Today OfferRecoveryCopies does everything in one loop. It claims the orphan copies, reads each one, sets aside the unreadable ones and reports them in an error box, asks Да/Нет/Отмена through dialogs().confirm, restores into the form, and then hands the copy to the keeper with takeOver, writeNow and waitIdle. Because all of this is tied to TForm1 and dialogs(), a test cannot drive it. I plan to move the loop into the recovery keeper's code as OfferOrphanCopies. It will take a RecoveryOfferSteps struct of callbacks (ask, restore, unreadable, notRemoved) and a RecoveryChoice enum. The window-side function then only supplies lambdas that keep the existing texts. I prefer this to mocking dialogs(), because the policy about what happens to the copies then lives next to the keeper.

The careful part is keeping the behaviour identical. After Restore the old copy must stay until this designer's copy is written. Отмена must return without touching the rest. Discard must continue to the next copy, and any failure to remove it has to be reported. The header comment becomes a pointer to OfferOrphanCopies plus a note about the boxes. A test should leave copies with staggered timestamps and check the newest-first order. It should also check that a damaged copy is set aside, that Нет removes, and that Да restores while older copies stay. The restored copy should be gone only once the keeper has written its own copy.